The settings code, its tests and this fuzz harness are formatted inconsistently. Short `if` and `while` bodies are split across two lines in some places and kept on one in others. Trivial functions are spread over several lines, and trailing comments are aligned by hand with extra spaces. The code should be formatted one way throughout, following the project's formatter settings, so reviewers see only real changes and the formatter check stops flagging these files. Behaviour must not change at all.

The fuzz harness puts every guard on two lines: an `if (LoadSettings())` followed by `std::abort();` on its own line. The copy loop in `ReadAll` and the `mkdtemp` check in `Setup` are split the same way. The other settings sources and their tests do the same with early returns and `_exit` calls. They also pad trailing comments with hand-aligned spaces and wrap some calls and parameter lists at a narrower width than elsewhere. This probably comes from edits made before a formatter configuration was settled, or made without running it.

I'll reformat to the formatter's style rather than edit by hand. In this file that means joining each short single-statement body onto its `if` or `while` line. The long final condition, with its check for an empty file, a missing trailing newline and a `"\r\n"` pair, also goes on one line, which suggests a generous column limit. One case that gets rewrapped is the long `kTempFailed` case in the message switch in another file. I'd rather run the formatter over every touched file than hand-edit just this one, so the style is uniform and the next formatting pass produces no churn.

Nothing semantic may move. Every guard keeps the same condition and the same `std::abort()` or `_exit` code. The order of loading, saving key by key, reloading and comparing with `memcmp` stays the same, and so do the message strings. No new test is needed. The existing settings tests and the fuzzer should simply build and pass as before, and the formatter's check mode should report these files as clean.